While the main thread waits in the package's code, an orphan that appears under it is not recognised as adopted if any thread that had started children has ended since. The only reason is that the dead thread might have started that child. This is too cautious: real orphans stay unreaped whenever short-lived threads spawn processes. What is wanted is for the adoption check to tell apart the children a thread left behind when it ended, which must not count as adopted, from genuine orphans, which must. Each child should be judged by its identity, not only by when it started.

Right now the records keep, for each thread that started children and has ended, a pair of times: when it started its first child and when it ended. They sit in a bounded deque of 1024 entries. `MainThreadWindow::adopted` takes only a start time. Any child under the main thread whose start falls inside such a thread's span may have been that thread's own child, handed to the main thread by the kernel at the thread's end, so it is refused. The existing test states this: an orphan made inside a thread that has since been joined is expected not to be adopted, and the test fails with 13 if it is.

That judgment by time alone cannot separate the two cases. I want to record exactly which children a thread left behind. A thread that is known to have started children, from `note_child_start`, lists the children hanging under it when it ends. Those are precisely the ones the kernel moves to the main thread. Each is kept as a pid together with its start time, because a pid alone could be reused by an unrelated orphan later. The deque then holds children instead of threads, still bounded at 1024. The reaper reads the tree soon after a thread ends, so overflow would need threads leaving children behind by the thousand. `adopted` then needs the pid as well as the start, and every caller passes both.

Extending the time windows or narrowing them is tempting, but it would still refuse a true orphan whose start overlaps a thread's life. Listing the thread's children at its end is exact for children that thread started through reported paths. A child a thread started by other means, such as native posix_spawn, probably stays the one case the records cannot tell from an orphan, because that thread was never marked as a starter. The header comment should say so.

Other pieces move with this. The header comment and signature of `adopted` change. The process-table code now parses the thread count, field 20 of stat, and stores it in the entry. It reads only the first thread's children list for single-threaded descendants, which are most of them, and still lists every task for the rest. The tree test gains a case where a descendant forks from a second, living thread. The grandchild must be found listed under the child, with the child reporting 2 threads and the grandchild 1.

In the adoption test, a joined thread now leaves both an orphan and a held child of its own. All three of the main thread's own child, the orphan and the leftover child must appear under the main thread. The main thread's own child must not be adopted (12). The orphan must be adopted, with 13 now meaning it was not. The leftover child must not be adopted (17). The later cases, an orphan of a living thread and looks across a child start or after a resume, keep their expectations and only pass the pid as well.